TLocalFile's read and write calls take and return 32-bit counts. Every caller that handles a large buffer therefore carries its own loop to split the data into pieces of at most 1 GiB. That duplication is error-prone. Callers should be able to hand a whole buffer to one call and check the returned count.

In this file, writeAll splits the bytes into kWritePiece chunks of 1 << 30 and casts each chunk to std::uint32_t for TLocalFile::write. It loops until all bytes are written and gives false if a write returns 0. The splitting into pieces exists only because write's count is 32 bits; the loop also resumes after a short write. I am widening TLocalFile::read, write and readAt to std::size_t and returning the underlying file's result uncast. Once that is done, the splitting into pieces here does nothing useful. I can drop kWritePiece and the loop and compare one write's return against bytes.size().

This drops the partial-write resume: a short write now gives false instead of continuing from where it stopped. That is fine only if the wrapped file's write probably already writes everything or fails, which I still need to confirm. The other copies of writeAll, readFully and the readAt loop in readAhead go the same way. A test should write a buffer and check the full length arrives, and should check that a failed write gives false.